On GTK, every drop-down list in the main window re-measures all of its options each time it is asked for its size. That happens at the first layout, and again in the frame after the option on show changes. While dumps arrive, many lists change their shown option, so the window keeps laying out text it has already measured. The options and the font never change after the window is built. The lists should ask for the same room as before, but without that repeated work. A list too narrow for its widest option, as with a very large font, must still let GTK shorten the text.

Right now a wxChoice on GTK is a GtkComboBox. Its child is a GtkCellView with fit-model on, so any size request makes the view run its cell renderers over every row of the model. Nothing in the main window stops that. Each list a received dump touches pays for laying out all its options again in the next frame. The option set comes from the catalogue and the font is set once at construction, so the answer can never change. That makes it a cost that can be paid once.

My plan is to do the work once, in the constructor, after BuildControls, FillChoicesFromCatalogue and StyleForAnyTheme, so the font is final. I find the text renderer among the combo box's cells. I set each option's string on it and ask gtk_cell_renderer_get_preferred_width against the view. I keep the largest of minimum and natural. For height I ask at the minimum width, since a text cell's height depends on width. Then gtk_cell_renderer_set_fixed_size gets the widest size. Fit-model goes off, because with a fixed cell size there is no reason to walk the rows. A queue_resize on the view drops whatever request it has cached.

I considered simply caching a min size on the wxChoice. But that would leave the cell view measuring internally. Setting the renderer's fixed size makes the view itself report the same request without laying out text, which is the point. Disabling fit-model alone would be wrong: the view would then size to the current option only.

The edge case is a list narrower than its widest option, which a large font or a high resolution can produce. With fit-model GTK reports a small minimum width, so the ellipsizing renderer can shorten the text. A fixed size would make the minimum equal the whole widest option and break that. So after applying the fixed size I ask the combo box for its natural width, compare it with list->GetSize().x, and if it exceeds it I restore (-1, -1) and turn fit-model back on. Those lists keep GTK's own behaviour. If the view isn't a GtkCellView or no text renderer exists, I leave the list alone.

The test has to show that the view's request is what GTK would compute itself. For every list, effect and each setting, I read min/natural width and min/natural height from the view after queueing a resize. Then I clear the fixed sizes, turn fit-model on, and measure again. If the list fits, the kept minimum width must equal the measured natural width, because the whole widest option is required, and the other three numbers must match. If it is too narrow, all four must equal GTK's own numbers.

The test runs three looks: usual, "Sans 15", and 288 dpi through gtk-xft-dpi. The last is meant to force at least one list too narrow, and the test asserts that count is positive so the branch is really exercised. The first two assert none are too narrow. GtkLook needs a Resolution method that saves and restores gtk-xft-dpi as it already does for the font. That means including optional and array.